Basket membership checks are linear scans over the item list. Every view now asks, for each row it draws, whether that node is in the basket. With a large basket this makes drawing slow. Membership lookups should stay fast however many items are basketed.

Today `Basket::contains` runs `std::find` over `items_`. `add` calls `contains` first, so adding costs a full scan too. The kind list now draws a basket mark on every row, and probably other views do the same. So each frame costs rows times basket size. I want constant-time lookups, and I still need `items_` as an ordered vector, because `items()` hands it out and tests compare it directly. So I keep the vector and add an `unordered_set<NodeIndex>` index beside it. The alternative is to swap the vector for a set outright, but that would lose the insertion order and break `items()`.

The hard part is keeping the two in step at every mutation point. In `add`, the set's insert result decides whether the node is new. In `remove`, the node is erased from the set first, and the vector is searched only if that erase succeeded. `clear` empties both. `prune` must drop dead or missing nodes from the set inside the same `erase_if` predicate. Any other code that touches `items_` still needs a look. A test should show that after prune, remove, or the removal results are applied, `contains` agrees with `items()`. It should also show that re-adding a removed node works.